Two pictures the game needs are missing from the embedded resources: the overland wilderness map and the camp-fire scene. Without them the wilderness window cannot be shown, so leaving a town only loops the party back through its gate. Both should be drawn and embedded like the other pictures, opaque and at their fixed sizes (640×480 map, 540×296 camp).

The resource generator draws every embedded picture from a table of specs. Each spec has a name, a size and a Kind, and the Draw function switches on Kind to call the matching art routine: portraits for monsters, vampire and tomb, the treasure picture, buttons, icons. There is no entry for the wilderness map or the camp fire, so ResourceBitmap("WildBmp") and ResourceBitmap("CampFireBmp") return nothing. I'll add two Kinds, CampFire and Wilderness, with table rows WildBmp at 640×480 and CampFireBmp at 540×296. Draw will dispatch them to CampFirePicture and WildernessPicture, which live in new campfire_art and wilderness_art headers, like the town and creature art. I'm keeping the Kind-per-picture scheme rather than some general scene type because every other picture already works that way, and each of these scenes has its own composition.

The resource tests need a kScenes list, and the embedded count and the redraw check must include it. Both scenes should be fully opaque. The camp fire should be clearly brighter than the sky band along the top. On the map, each town's rectangle has to stand out from the plain land, because the wilderness code probably finds the towns' hot spots at those places. The block-change tests can then open frmWilderness on a real trip out of a town and back in, instead of relying on the old walk-straight-back fallback.